Pulling the alpha byte out of each 32-bit pixel is done in more than one place: the trimming code that builds a shape's mask, and the routine that copies a picture's alpha rows into an 8-bit image. Each one does it with its own per-byte loop. This is a hot path for panel frames and shape masks, so it should be one shared operation that runs fast where the vector path is available. It must give exactly the same bytes at any pixel count, including widths that are not a multiple of the vector step. It must also never write past the count.

Right now PnUtilCopyAlphaRows walks each row and does to[x] = from[4 * x + 3], one byte at a time. STrim::MakeMask has its own copy of that loop, starting at an offset of dx pixels into the drawn image. I want one routine that both can call: PnUtilAlphasOfPixels(pixels, count, alphas). It takes `count` pixels and writes their alphas in order. The two callers then become one-line loops over their rows. This is better than only speeding up PnUtilCopyAlphaRows, because MakeMask works on a sub-range of a row with a different stride origin, so it could not reuse a whole-image function. The signature needs a raw pointer and a count.

Under PENNET_PIXEL_SSE2 I handle sixteen pixels per step. I shift each 32-bit word right by 24 so the alpha sits in the low byte, then narrow with _mm_packs_epi32 and _mm_packus_epi16. The subtle point is that after the shift every value is at most 255. So the signed 32-to-16 pack never saturates, and the unsigned 16-to-8 pack keeps values above 127 intact. A scalar tail finishes whatever is left over. Loads and stores are unaligned, since rows from an offset or an odd-width image have no alignment guarantee.

The test should try counts around the step size, including 0, 1, 15, 16, 17, 31, 32, 33 and 100. The pixel bytes should cover the full 0–255 range, so a wrong signed narrowing would show up. The output buffer should be longer than the count and filled with a sentinel, so I can check that nothing past `count` gets written. I also want a check through PnUtilCopyAlphaRows on a 37-pixel-wide picture with a nonzero top and toRow. Width 37 leaves a tail after two full steps. That check confirms the target rows get the source alphas and every other row stays as it was.